MARVEK's `err` test does not build or run on Windows. It depends on POSIX-only facilities: it makes a scratch folder with a hard-coded `/tmp` pattern, sets and clears `MARVEK_LOG` with POSIX calls, pulls in `unistd.h`, and opens files in text mode. The project is being brought to Windows, and its tests run there under Wine, so this test needs to compile and pass on both platforms. The checks must stay exactly as they are: one "LEVEL MESSAGE" line per call, appended to the file named by `MARVEK_LOG`, or written to standard error when the variable is unset.

Today the fixture's SetUp fills a "/tmp/marvek-test-XXXXXX" pattern with `mkdtemp` and puts the log at `host.log` inside that folder. TearDown calls `unsetenv("MARVEK_LOG")`, removes the file with `std::remove`, and removes the folder with `rmdir`. The tests set the variable with `setenv` and open the log and the stderr capture in text mode. On Windows, `mkdtemp`, `setenv`, `unsetenv`, `rmdir` and `unistd.h` are all missing, and `/tmp` is not a real location. Text mode is a quieter problem: it turns "\n" into "\r\n", so byte-exact comparisons against what `err` wrote would break.

For the folder I use `std::filesystem::temp_directory_path()` with a random suffix taken from `std::random_device`. I loop until `create_directory` returns true, which means it made a fresh folder, so a name that already exists just triggers another try. The shared fake platform helper makes its scratch folder the same way, so the two stay consistent. Keeping `dir` as a `std::filesystem::path` lets TearDown call `remove_all`. That handles the file and the folder together, and it still works if a test leaves something extra behind. `path` stays a `std::string`, because the tests hand it to `setenv`-style calls and `fopen`.

The environment is the one real platform split, so it goes into two small helpers, `SetLogVariable` and `ClearLogVariable`. On Windows they use `_putenv_s`, where an empty value removes the variable; elsewhere they keep `setenv` and `unsetenv`. I am not adding a general wrapper, since only this one variable is involved. For the stderr test, `dup` and `dup2` also exist in the Windows CRT through `io.h`, and `fileno` through `stdio.h`, so I only change which header gets included and leave the calls alone. The earlier-content file written with `ofstream` and the capture opened with `fopen` both switch to binary ("wb" for the capture), so line endings reach the file untouched on both platforms.

The assertions themselves do not change. The test still has to show that a pre-existing "earlier\n" line survives, that each message becomes exactly one line even for very long text or a format that already ends in a newline, and that with the variable cleared the output goes to the captured standard error. One thing I still need to check is whether MARVEK itself writes in binary on Windows. If it writes in text mode, the expected "\n" endings would not match what ends up in the file.